The window watcher only measures how long a window takes to change after a command runs. When the poll benchmark runs on a real X display, nothing shows that the meter windows actually refresh on the screen while it measures. A fast poll means little if the server never shows the pictures. I want the watcher to also report, for one window, how many times per second its on-screen picture changes over a given number of seconds. The result should be printed as a single number, so a benchmark script can capture it next to its timings.

Today the watcher does one thing. It reads the pixels of the given windows and runs a command. It then prints, for each window, the delay in milliseconds until that window's pixels differ, or "none". Exit status is 0 for that and 2 for a usage or display error. It has helpers for reading a window's on-screen area, a whole picture and the pictures of several windows. What it lacks is a way to watch one window for a while and count its changes. That is the proof I need now that the benchmark can run with QT_QPA_PLATFORM=xcb and push changes to the server. The benchmark measures our side of the push but not whether the screen follows.

Comparing whole pictures over and over is too slow. Each read of a window's full area costs a round trip and the whole pixel payload, so sampling every 10 ms would mostly measure the reads. So I sample a single pixel column. A column one pixel wide is a cheap read, and 10 ms sampling becomes realistic. The catch is choosing the column. A meter window has static parts such as scales, labels and background, and a column through one of those would report zero even while the bars move.

So there is a short warm-up first. LivelyColumn takes 13 pictures of the whole window, 45 ms apart, about half a second in all. For each column it counts in how many of those steps any pixel differed from the previous picture, stopping at the first differing pixel so a column counts once per step. It returns the column with the most changes, offset by the area's left edge. If no column changed it returns -1.

Then CountChanges reads that column from the window's current on-screen area on a fixed 10 ms schedule. It uses sleep_until on a running deadline, so slow reads do not stretch the interval. It counts how often the column differs from the last read. It divides by the elapsed time actually measured, not the requested seconds, and prints the result with one decimal. Sampling at 10 ms caps what it can see at around 100 changes per second, which is enough for a 20 ms poll.

Several edge cases need handling. A warm-up read can fail or come back a different size because the window moved or resized, so I skip any picture whose pixel count differs from the previous one. An empty picture or zero width gives -1 straight away. When no column changed, I still print "0" on stdout, with a note on stderr, and exit 0, so the script gets a number it can flag. The --rate branch is taken only with exactly four arguments. It opens its own connection, returns 2 if the display cannot be opened, and disconnects afterwards. The existing TIMEOUT-MS form stays as it was. The header comment needs the second usage line and a short description of the mode. How ReadRect treats a one-pixel-wide rectangle and a window that moves during counting still needs a look.

A test should cover three cases. A static window should print 0 and exit 0. A window repainted at a known steady rate, say every 40 ms, should give a figure near 25. A bad display should give status 2. It should also check that a window whose only changing region is narrow still gets that region picked, not a static edge column.